Adding results to the result list notifies the view once per row. Large imports and long searches therefore stall the window and flood the view with updates. Rows should reach the view in batches, with the count label catching up shortly after, while the model's own count stays immediate.

Right now each non-duplicate 加入LV1 or AddImported call inserts a row and signals the view right away. The panel's count label updates synchronously too, so the GUI test can check the label immediately after two adds. In the model, I'm moving to a pending buffer. Count() reports it at once, while rowCount() and rowsInserted lag until a Flush, which emits one insertion for the whole batch. That keeps duplicate detection and the sink notification on the listing side, untouched by the batching. The flush probably runs on a short timer, or I call it explicitly.

The GUI test helpers that add a row and then query view state need an explicit Flush so they stay deterministic. The count label now follows only "within a moment", so that check should poll with WaitUntil and a generous limit instead of asserting right away. That means including util/Wait.h. The model test should pin down the split: after two adds, Count is 2 and rowCount is 0. After Flush, rowCount is 2 and exactly one rowsInserted fires.